A path such as "~KEEP.TXT." or "C:\DIR.\X.TMP" reaches a different file than the one it names, because Windows drops a closing dot or space from each part of a path. Cleanup could then recycle or delete an excluded or unrelated neighbour. Paths like these need to be recognised, then left alone and reported as not taken.

The path helpers can already flag text that names no file through NamesNoFile, which catches wildcards and other characters no file name may hold. Nothing yet catches a part that ends in a dot or a space. The system's path handling strips that closing character, so an action on "~KEEP.TXT." lands on ~KEEP.TXT. I am adding a sibling predicate, NamesAnotherFile, next to NamesNoFile so that the recycle and scan code can refuse such paths up front. The other options are to rewrite every call to use "\\?\" paths or to trust the system's normalisation, and both touch far more code.

The check splits on both backslashes and slashes. It must skip the parts "." and "..", so ".", "..", "C:\WINDOWS\.\X.DLL" and "C:\WINDOWS\..\X.DLL" stay false. An empty part stays false too, which covers a trailing separator, a UNC prefix and empty text. A part made only of dots, such as "...", is true. Spaces inside a name, as in "PROGRAM FILES", are fine. A table test should pin each of these cases, including dotted or spaced folder parts in the middle of a path.